User passwords are stored as a single SHA-256 of a salt plus the password, which is quick to try guesses against if someone copies the user table. New and changed passwords should use a slow, memory-hard hash. Users of existing companies must still be able to log in with their current passwords, and their stored hash should move to the new form without anyone resetting it.

Right now Authenticate recomputes db::HashPassword from the row's FSalt and the typed password and compares the result to FPasswordHash with a plain string inequality. I will switch storage to Argon2id through libsodium. Its encoded string carries its own salt, so HashPassword no longer takes one and NewSalt goes away. A verify function will accept either an Argon2id string or the older hex form and compare in constant time. A batch migration can't work, because only the password can produce the new hash, and the password is only available at login. So when the stored form is the older one, I rewrite it right after a successful check: the new hash goes into FPasswordHash and FSalt becomes ''. This happens after the FForbidden check, so a disabled user is refused before any rewrite.

A company may be opened read-only, and a failed UPDATE shouldn't block the login. I'll catch HostError and keep the older hash until a later login that can write. Other callers need updating too, such as the demo AddUser, which should now write an empty salt. The test should store an older-form hash, log in twice, and each time check that FSalt is empty and the hash starts with $argon2id$. It should also check that a forbidden user stored in the new form is still refused with the existing messages.